When a project is opened, the schema check that refuses files holding their own SQL, such as triggers, reads the file at the path a second time instead of judging what the store itself opened. If another program renames a different file over that path in between, the file that gets checked is not the one the store keeps. The check should judge exactly the file the store goes on to use.

Right now `Connection::RequireProjectShape` calls `Handle()` only to make sure the store's connection is open. It then opens the path again through `OpenDatabaseFile` on a second connection and judges the schema there. That second connection drops its virtual table modules, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and uses a busy timeout. Because the path is looked up twice, a rename that lands between the store's open and the checker's open means a clean file gets judged while the store keeps the trigger-laden one. I'll judge on the store's own handle instead. I'll call `sqlite3_drop_modules` on it, which is fine because the store needs no virtual table module, then `BEGIN`, run `ProjectSchemaFault`, and `ROLLBACK` on both the normal path and the exception path so no transaction is left open. With the second connection gone, the no-checkpoint setting and the `unique_ptr` go away, and so does `<memory>`. The header comment should say that the connection knows no virtual table module from then on.

The test makes `p.tarnprj` carry a trigger and uses `filecalls::StopAt` on two nested opens of the path. At the second one, which is the engine's open, since the hold opens first, it renames `clean.tarnprj` over the path. `Open` must return -1 with the only-data error naming trigger "Wipe". The test also checks that the clean file was actually consumed, which proves the rename happened.